Today the main window always keeps its settings and data files beside the program binary. An installed copy usually cannot write there, and the files cannot be put elsewhere for a single run. The window should use file locations decided at start-up and take an interface port that applies to this run only and is never saved. The status line and its tooltip should show where the files live. A copy run from its own folder should keep working as it does now.

The window constructor takes programFile, a parent and a PortDiscovery. From it, it derives the settings path with SettingsFile::PathForProgram, and the Link's folder and name with ProgramFolder and ProgramBaseName. So everything sits beside the binary, and the window has no way to be told otherwise. I'll add a second constructor that takes a FileLocations and a portOverride. The old programFile constructor becomes a thin delegate that passes FilesBesideProgram(programFile) and an empty port. That keeps existing callers, the tests with their PortDiscovery among them, unchanged. The window stores a copy in a Files_ member, so StatusParts and ShowStatus can add the folder summary and the full folder table to the tooltip.

The override must not leak into the settings file. Link keeps the port it read from the file and writes that back, unless the user picks a different port during the run. Tests should pin down three cases: the port passed for the run is not saved, a port chosen instead of it is saved, and a relative tape name round-trips unchanged.